When the plugin editor resizes itself, from its corner or a double click, the CLAP host is asked to resize its window. Today, if the host refuses, the editor keeps the new size anyway and no longer matches the window. It should go back to the size the window still has.

Today componentMovedOrResized fits the frame to the editor. When the resize did not come from the host, it also calls onEditorResized with the physical size. Both the callback and HostConnection::requestGuiResize return void, so the result of clap_host_gui's request_resize is thrown away and a refusal goes unnoticed. I'll have ResizeRequest return bool and have requestGuiResize pass on what request_resize returns. A host without the gui extension can't be asked, so I'll return true there and take its window to follow. The frame then needs to remember the last size the host agreed to, which means keeping a juce::Rectangle in the class.

I set that remembered size in the constructor. I update it after host-driven resizes and after accepted requests. On a refusal I set the editor back to the remembered size, with resizingForHost raised, so the setSize that comes back through the listener doesn't ask the host again. That avoids a loop. Then the frame is refitted. I'd rather snap back than ask again with a different size, because the host has already said no. A test should cover three cases. On a refusal, the editor ends at the previous size and request_resize is called only once. On an accepted request, the new size becomes the one to fall back to. Without the extension, the new size sticks.